The GUI test files spell every string literal as a QStringLiteral(...) call: object names passed to Child<>, file paths, "+"/"-" row markers, answers fed to the scripted dialogs. The calls are long enough that many statements wrap over two or three lines only to fit the line limit, which makes the tests harder to read and review. The tests should use the terser Qt string-literal form the other test files are moving to. Each test must keep its exact meaning and results, and the code must stay clang-format clean.

In this test file every literal QString is built with QStringLiteral. That covers the object names handed to Child<QTreeWidget>, Child<QAction>, Child<QPushButton> and Child<QLabel>, the game paths such as "System/UT2004.ini" and "System/MyMod.u", the row captions given to Row, and the input answers given to FDialogs->AnswerInput. The macro is verbose, so clang-format wraps many short statements. GameIni is a four-line body for a single return. The "+"/"-" ternary in Rows and in the rows lambda of addonSelectionListsEveryNameTicked splits across lines. Several QTest::mouseClick and QCOMPARE calls wrap too. The code is correct. The problem is only noise.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so the runtime behaviour should match what QStringLiteral gives. I add "using namespace Qt::StringLiterals;" once near the top, beside the existing TKind alias, and rewrite each QStringLiteral("x") as u"x"_s. Once the shorter form is in place, clang-format will pull most of the wrapped statements back onto one line. GameIni becomes a one-line inline member, and the mouseClick and Execute/ExecuteForAddon comparisons each fit on a single line.

I leave the other string forms alone. They are not QStringLiteral and are fine as they are. QString::fromLatin1(name) in the command lambda converts the lambda's const char* parameter and cannot take a literal suffix. QLatin1String(name) in the WriteFile loop wraps a runtime pointer for the same reason. The QStringList({"+Core", ...}) comparisons rely on implicit conversion from char arrays, and converting them would only add churn. The same goes for the empty QString() in the rename loop. The initializer list {u"   "_s, u".u"_s, QString()} still deduces std::initializer_list<QString>, because all three elements are QString.

One edge case is "%1 | %2"-style literals chained with .arg(...), which appear in another test. u"..."_s.arg(...) parses as expected, since the suffix binds to the literal before the member call. Another is concatenation such as system + u"/UT2004.ini"_s and u"System/"_s + QLatin1String(name). Both sides are QString or QLatin1String there, so the operator+ overloads used before still apply. This depends on the project building as Qt 6.4 or newer, where Qt::StringLiterals exists. The sibling test files are being converted the same way, so that requirement already holds project-wide. I should still confirm the minimum Qt version in the build files.

Other test files get the same treatment: the add-ons page test, the install road test, and the main-window frame test all gain the using-declaration and the same literal rewrite. Keeping the style uniform across the GUI test suite is the point. A half-converted suite would look inconsistent and invite mixed usage. Any shared test helper headers that still use QStringLiteral probably deserve a look as well. I must not put the using-directive in a header, though, because it would leak into every includer.

No new test is needed, because this is a pure refactor of test code. Success means the existing tests build and pass unchanged: serverPackageEditorSavesOnlyItsLines, serverPackageEditorCancelAndCloseKeepTheFile, serverPackageEditorStaysOpenWhenSaveFails and addonSelectionListsEveryNameTicked. Their expectations about INI bytes, row lists and dialog results should not need touching. I will also run clang-format to confirm that the collapsed lines are what the formatter itself produces.